The shared proxy loads the TLS backend and prepares the onward loads' trusted authorities on its own thread as soon as it starts. Loading the backend reads the process environment, which the web views' setup may still be changing on another thread. This warm-up should wait until the environment is settled, still run only once, and still overlap the engine starting its processes.

Today `EngineProxy::shared` starts the proxy's thread. Right after reporting its start, that thread calls `g_tls_backend_get_default()` and `core::URLSession::prepareTrust(proxy::Exchange::configuration())`, then runs its loop. The timing is the problem. `shared` is reached from `WebContext::shared` before that context has finished settling the environment. So the backend can read variables while another thread is still setting them. A read of the environment during a concurrent write is a race, and the backend may also pick up a half-set environment.

I'll take the warm-up out of the thread's start and make it a separate public `warmUp()` on `EngineProxy`. It posts the same two calls to `thread_`, probably without waiting for them, so they still overlap the engine's startup. A `std::once_flag` member guards it, because every proxied web context will call it and only the first call should count. The web context calls it once the proxy exists, at the point where its environment is final. The proxy still has to work if no context ever calls `warmUp()`: the first tunnel then pays the cost itself. A test would be hard to make deterministic, but it could at least check that repeated calls are harmless.